The simulated USB device can be frozen, but a frozen device still answers every request as if nothing were wrong. A frozen device should answer nothing at all and stay silent until the client closes the stream or the server stops. That lets us exercise how the library and transfer behave with a hung instrument, without leaking blocked server threads.

Today `UsbDeviceServer::handle` goes straight to checking the control code and dispatching the function, whatever `session_.frozen()` says. I'll check the frozen state first, under `lock_`, and release the lock before waiting. Then I block in a helper declared in the header. It re-takes `lock_` and loops on `changed_.wait_for(guard, kPeerCheck)` until `streamGone(fd)` is true. `streamGone` already covers `stopping_`, a missing or broken stream entry, and `peerClosed(fd)`. I need the timed wait rather than a plain wait because a peer hanging up never notifies the condition variable, so I have to poll it. After that I return the reply with `drop` set, which probably means nothing is written back.

The check comes before the control-code and header validation, so even a malformed request gets no answer from a frozen device. Unfreezing doesn't release a waiter. Only the stream or the server ending does, which matches "no answer until the stream or the device goes". A test should pin down that, with a hung device, an abort gives up, the pending read fails, and later calls and the close don't wait for ever.